When two stations have the same record open in a record editor, saving on one station writes the whole record as that editor holds it. Anything the other station changed in other fields in the meantime is silently lost. If the other station deleted the row, the save just fails with a database error. Saving should write only the fields this user changed, on top of the row as it is stored now. If both stations changed the same field, this user's value is stored and the user is told. An editor such as the session view should be able to keep its record as a new row when its row has gone.

Today, when the key is unchanged, the save positions the table on the shown row with findShownRow and asserts that it was found. It returns early if the table is stale, runs beforeSave, then calls Edit, setRecord(newrec) and Update, and finally sets record to newrec. Every column goes out as the editor holds it. If the key changed, replaceRow inserts newrec under the new key and deletes the old row, so that path also writes the editor's full copy. If another station deleted the row, findShownRow fails, the assert fires, Edit has no current row, and the user sees a raw database error.

The root problem is that the editor never separates what its user changed from what it merely loaded. So I will keep a base: the record as this editor loaded it, normally record itself. I am adding an optional loadedRow member for editors that show a record handed to them on top of a stored row. The session view does that: it shows the live session copy, so the difference from the stored row has to count as changed here. I reset loadedRow whenever record becomes the stored form again, which happens on load, on newEntry and after a save.

The merge itself belongs in Recordset, which has the column bindings and the row as last read. I call TakeEditBase with the base record in the members, put the edited record into the members, and call MergeIntoCurrentRow. That leaves the members as the current row with the user's changed columns laid over it. The result reports the columns that were overwritten against another writer's change, and whether other columns kept another writer's change. I could compare record with newrec in the editor instead, but the editor has no notion of columns. Doing it there would also repeat the type handling, such as boolean flags read as different non-zero values. After the update I set record to the merged row. If others' changes were kept, I redisplay the record, unless we are already updating. If anything was overwritten, I show the message "Another station changed the same fields of "%s" meanwhile. The values of this station were stored." It names the record through a new recordName hook, which defaults to the key's display text.

I will do the same merge in replaceRow, inside its transaction, and only when findShownRow succeeds. replaceRow then takes newrec by reference so that the merged row is what gets inserted, and record follows it. A stale table now also stops that path.

For a vanished row I am adding keepVanishedRecord, which defaults to false. With false, the old behaviour stays: the assert fires, Edit fails and the error is reported. If the editor accepts, it may adjust the record first. The session view drops a course that no longer exists. I then look the record up by its key, because a row may have come back under it. If one did, I take its row id and merge onto it. Otherwise I insert the record in a transaction of its own, and take the added row id, notify and refill the combos as a new entry would. The stale check has to come after that lookup as well.

Tests should cover the following. Another station edits a different column and the save keeps that edit. Both stations edit one column, the save stores this station's value and the message appears. The row is deleted elsewhere and is stored again or not, depending on the hook. The session case: a course renamed elsewhere, before or during the review, and the done session still ends up in that course under the new instructor name.